When output makes no progress, the device should only count as not reading after a limit that depends on the line speed. A fixed limit either flags slow lines falsely or reacts too slowly on fast ones. The limit should be the time 256 bytes take at the line speed, plus some slack.

The CommTimeouts code has read and write helpers, ReadWaitMs and WriteBudgetMs, but both work only from values the caller passes, such as the timeouts and a byte count. Nothing ties the stall limit to the line speed. The underlying fact is that a driver wakes a waiting writer only once 256 bytes have left. So a writer can see no progress for as long as 256 bytes take to go out, and any stall limit shorter than that is wrong. One fixed number cannot fit every speed. At 4800 baud those bytes alone take over half a second, while at 460800 they take about five milliseconds.

I will add StallMs(bitsPerSecond). It counts ten bits per byte (start, eight data, stop) and does the arithmetic in int64, using integer division, then adds 200 ms of slack. A speed of zero must not divide by zero, so I clamp the divisor to 1, which gives a very large limit. The test should pin down 460800, 115200, 9600 and 4800 so that truncation shows, plus the zero case. The callers that should use this limit still need a look.